The program's windows are incomplete. Behaviour settings are read and written, but there is no behaviour dialog to edit them. The about box and the input-mode prompt do not exist. Their menu entries do nothing, and nothing asks at startup whether to use typed or spoken input.

The behaviour, about and input-mode windows should be real dialogs owned with the rest of the program's windows. The menus should open them. The startup prompt should show when it is configured to, and its answer should be saved.

Right now the window owner holds a bare TBehaviorSettings built from Korvan.ini and Modes.ini. It passes that object to the main window as the "behaviour dialog", and the header's comment says the about box and input-mode prompt will take their places "when they exist". The main window's customize menu gets empty handlers for behaviour and about. I'll turn the behaviour member into a TFBehavior dialog that owns the settings and hands them out through Settings(). I'll also add TFAbout and TFInpMode, created after the skin dialog and handed to AttachDialogs with the others. Keeping the settings inside the dialog, rather than holding the dialog and the settings side by side, keeps one owner for the file I/O. The main window then takes its settings pointer from the dialog. Behavior() now returns the dialog, so callers such as the tests have to go through Settings().

Order matters. Creation stays main window first. In the destructor, the dialogs must be detached, then reset in reverse: input mode, about, skin, behaviour, editor, pupils. That way each dialog writes its file before the main window saves its part of Korvan.ini, logs the end and closes the log. The comment should say that too. The main window also needs the menus built in its constructor with all four handlers, which probably needs a separate look.

Tests should cover the startup path: the pupils dialog, then the prompt, are each shown only when configured. The prompt's typed or spoken answer sets UseTextInput, Esc leaves it alone, and any argument skips both.